A sender can still slip control characters into the lines the poll listener prints. A bare carriage return lets a body such as "hi\rPULSE_TRIGGER" look like a second line, a pulse, to any reader that splits on CR. Escape and BEL sequences are also printed raw, so they can clear the screen, set the window title or write the clipboard. Every printed message line should be plain text that neither kind of reader can misread.

Today `line_for_message` lets a pulse body through bare when `body_skips_event_wrap` holds and `has_line_break` finds no '\r' or '\n'. Anything else goes to `assemble_event_line`. A pulse holding ESC or BEL therefore still passes bare. Inside a wrapped message, the listener test expects '\n' to become "<br>". Whether the escaping in event_escape turns control bytes into entities, and what it does with a lone '\r', still needs a look. The new expectations need '\r' to become "<br>", ESC to become "&#27;", BEL to become "&#7;", and a tab to stay as it is. I'm swapping the local `has_line_break` for `holds_control_characters` from base/text, which should leave tab alone, so a pulse with any other control byte gets wrapped. Escaping the wrapped body is the job of `assemble_event_line`, so I'll keep that work there and not sprinkle it through the listener.

The listener test gets three spooled cases. One is a CR forging PULSE_TRIGGER. One holds screen-clear, title and OSC 52 clipboard sequences. The last is a fake EVENT envelope with ESC inside. Each case must show up as one msg line with the expected entities. The receiver table pins down wrapping for CR and ESC pulses and a bare pass for a tab. The hostile-input rows check DEL and NUL and CRLF. They also check that the decoded body turns every CR or CRLF into '\n'. A bidirectional override in an id must be refused, so `printable` probably has to catch that as well.